Templates need to show the current recursion level, counting 0 at the top and rising as processing descends. It has to be right whether the recursion depth is limited or unlimited (-1). Otherwise output that shows nesting level misreports or drifts.

The process counts down through `depth_left`. With a limit it starts at `project_.settings.recursion_depth` and drops toward zero. With unlimited depth (-1) it starts at -1 and keeps falling: -2, -3 and so on. A level worked out from `depth_left` alone, or one that treats any negative value as "no limit", is probably wrong in one of these modes. I take the level as the distance already travelled, `recursion_depth - depth_left`. That one subtraction covers both modes: -1 minus -2 gives 1, and 3 minus 1 gives 2. So I avoid a separate branch for unlimited depth, which the sign of the setting would otherwise tempt me to write.

The template value at index 58 should report this as an `int32_t`, like the other counts. That code path still needs checking. A table-driven test should fix the unlimited cases at levels 0, 1 and 2, the limited cases at the start and two steps in, and the zero-depth case, which must give 0. Each failure message should print depth and left.